Headers for the shared domain code (captions, reframe, sequence, branding, export, downloads, common) now live under a `core/` tree. This file still includes them by their old bare paths, so it no longer builds against the new layout. It needs to resolve those headers from their new location.

Right now this header pulls in CaptionCue, CaptionLanguage, CaptionRender, CaptionStyle, CensorList, CensorSpan, Transcript, TranscriptEditing, TranscriptStore, TranscriptionPlan and Reframe through paths like "captions/…" and "reframe/…". Those headers have moved under a core prefix, so the include paths need to become "core/captions/…" and "core/reframe/Reframe.h". I'm changing the include strings instead of adding the old folders back to the search path. Keeping both would hide which module a header comes from, and other headers are switching to the same "core/" spelling.

Not everything moves. "captions/CaptionActivity.h" and "speech/Transcriber.h" stay where they are, which suggests CaptionActivity belongs to the app layer and not to core. I should check that before I touch it. The other headers and tests that include these files need the same update. There is nothing to test at runtime. What matters is that the whole project, tests included, compiles with only the new include roots.